Hatch boundaries are flattened into vertices when the file is read, and a circle can take as many as 256 of them. A hatch of thousands of circles then builds a model far larger than its file. Hatches should keep their edges as the file gives them, stay in proportion to the file's size, and be flattened only when painted, to the detail the view needs.

The import code flattens every curved edge of a hatch boundary at a fixed relative tolerance and stores the resulting vertex lists. The bounding-box code in this file relies on those lists: ajouter for a Hatch walks each path in getContours() and adds every segment, wrapping the last vertex back to the first. Once the hatch keeps its paths as edges (getChemins(), with arcs, ellipses and splines kept as given), getContours() goes away. This file then has no vertices to walk, so it needs some other way to get the extent of a hatch.

I could flatten each path here with sommetsContour at some tolerance, as the tests do. But that rebuilds all the vertices the new model exists to avoid, and for bounds the result would depend on the tolerance I pick. So I'd rather call etendueHachure(h) from the new hachures module and add its box directly. That keeps the extent code for curves in one place. I still need to check that etendueHachure covers arcs and splines whole, not just their end points. Tests should check that a hatch of 20,000 circles keeps 20,000 paths, and that its byte count stays under twice the size of its file.